When a value in glyphmill.toml is wrong, such as a threshold that is not a colour, a font size with a bad unit, a number out of range, a bpp not in the allowed set, a dither method from a default table, or a name that is not a C identifier, the project read does not reject it with the file and line. Often the mistake surfaces later, or not at all under a dry run, which is what build systems call at configure time. Every value should be checked when the project is read, exactly as the matching command checks it, and refused with the line, the asset, the key, the offending value, the allowed choices and a near-miss suggestion where one exists. This must hold for `build --dry-run` too, and must happen before any output is written.

Today the project reader only catches structural mistakes with a line number: an unknown table kind, an asset with no 'input', a syntax error, and one value check, the output format, which reports "unknown format 'gif' (c, bin or bmp)"; an unknown build target is refused without a line. The other keys, such as threshold, dither, size, interspace, bpp and name, probably pass through as raw strings until the per-kind command parses them. That is the cause of the problem. The mistake is caught late, without the toml line and the key, and possibly not at all on a dry run, because the dry run may never reach the parser that would reject it.

I want a single message shape for every bad value: "glyphmill.toml:N: asset X: 'key' = \"value\": " followed by what that key accepts. The cleanest way to keep this in step with the command line is to run each value through the same parser its command option uses while the project is read, and to wrap that parser's error in the line and key prefix. Writing a separate set of toml-only checks would drift from the CLI over time. So the old format message changes to "use c, bin or bmp (not 'gif')", the shared choice wording, which also adds "did you mean '565'?" when a value such as "565x" comes close. For a number range the text is "use 0 to 255, not 300". The value is quoted as a string even when the toml holds an integer, as in "300" and "3". That implies the reader stringifies scalars before validating them.

There are some edge cases. Values under [defaults.mono] must be checked as well, and reported as asset "defaults.mono" at the default's own line, even when no asset uses that key. The line should be the key's own line rather than the table header: the threshold case puts a blank line before the key and expects line 4. A name with a space fails as "is no C identifier". For size I only pin the prefix, because the parser's exact wording is probably its own business.

The test table gets one case for each of these. The loop then gains a second run, `build --dry-run` with the same target, which must also exit 2. The existing check that a.c is not created stays, so the validation has to come before any file is written. Other code that builds assets from the project probably needs a look, so that it uses the already-validated values rather than parsing them again.